The test support code still carries a helper for writing executable /bin/sh scripts, but the tests are probably no longer relying on it. Dead helpers in the shared test utilities clutter the header, and they invite new tests that depend on shell and POSIX permissions. The unused helper should go.

The shared test helpers define writeScript, which creates the parent folders, opens the file with truncation, writes a "#!/bin/sh" line followed by the body, and sets owner read, write and execute permissions. It throws std::runtime_error when the file cannot be opened. Its only companion here is touchFile, which makes folders and writes plain content. As far as I can tell, nothing calls writeScript anymore. I still need to search the whole test tree to confirm that before deleting it. Otherwise the build fails at compile time rather than at link time, because the declaration would be gone as well.

I am removing both the definition in this source file and its declaration, with its comment, in the header. That way no stale prototype is left behind. touchFile stays exactly as it is. No new test is needed. The check is simply that the test suite still compiles and links, and that the existing tests pass unchanged.